If the site's pressure unit is changed on the configuration screen during a treatment and the power then fails, the restored run reads its held pressure and plan in the new unit. The restored run should keep its own units, and the site's new units should take effect once it ends.

Today `startUp` records the restore outcome and, when `RestoreRun` succeeds, sets the power-return flags, and does nothing about units. `RestoreRun` is being changed to put the engine into the run's own pressure and time scales, read from the run info. Once that happens, the engine's settings no longer match the site's units in `settings_.engine`. Nothing would bring the site's units back after the restored run ends, so the engine would stay on the run's units.

So when `restored_` is true and the engine's `PressureScale` or `TimeScale` differs from the site's, I hand `settings_.engine` to `flow_->applySettings`. This probably takes the same path the configuration screen uses during a run: the settings wait and are applied when the run ends, just as they would have without the power loss. I still need to check that `applySettings` really defers while a restored run is open.

Some cases need no hand-off. Older run files without scales leave the engine on the site's units, so there is no difference and no call. A refused restore already goes back to the site's settings inside `RestoreRun`.

The test should pin down three things. The engine scale equals the run's after restore and still at the main menu. The held setpoint stays near the chamber's psi. The site's unit is in use once the run completes.